The encoder and the decoder each keep a private table of the CI-V command 14 level sub-command bytes: AF gain, RF gain, squelch, NR level, RF power, mic gain, comp level, NB level and monitor level. The two copies can drift apart, so a level sent with one byte could be read back under another. I want one shared source for these bytes that both sides use.

In the encoder file, level_sub_command maps each CatCommand::Kind setter to its command 14 byte: 0x01 for AF, 0x02 for RF, 0x03 for squelch, then 0x06, 0x0A, 0x0B, 0x0E, 0x12 and 0x15. In cat_decoder, level_kind maps the same bytes back to CatEvent kinds. Each table is hand-kept, so adding a level means editing both and hoping they agree. I am moving the table into a new header, comm/civ_levels.hpp, that both files include. The decoder then calls level_report(f[5]). The encoder's callers of level_sub_command need to call the shared lookup instead. That caller code still needs a look so it keeps the same optional-on-miss behaviour.

A test should encode each level setter and decode the resulting frame, and check that it lands on the matching event kind. It should also confirm that a byte outside the table, 0x04 for example, still decodes to nothing.